Hosts can write images, but they cannot load a picture file into a layer, and they cannot ask what resolution a file records. Reading an image should replace a layer's contents with the decoded picture at the picture's own size, so that opening files works end to end.

Today a layer slot gets its pixels only through the existing creation path, and deleteLayer frees them through releaseBuffer. Nothing lets a slot take over a buffer that was filled somewhere else. Once the image reader has decoded a file into a buffer from our allocator, copying it into a freshly made layer would waste a full canvas of memory. So I want a function that checks the layer number, the pointer and the size against kMaxCanvasSide, releases the old buffer, and takes the new one. It sets width, height and stride as width * 4.

On failure it returns false without touching anything. That means the caller still owns the pixels and has to free them itself. I still need to check that the caller's buffers come from the same allocator that releaseBuffer expects. The rowstride of width * 4 should also be checked against how layers are read elsewhere. Tests should cover these cases: zero size, a side over the limit, and a bad layer number, each leaving the slot unchanged. A successful adopt should replace the old pixels and update the dimensions.